Today the values of the point under the pointer replace the status line's text while the pointer is over the graph. Whatever the status line was saying, such as an expression's state, is hidden until the pointer leaves. The reading should instead appear next to the pointer, in the main window and in the large view, and the status line should keep its own text. Users also want to choose what the saved and copied pictures and the large view carry beside the graph.

Right now `ShowPointReading` picks the point under the pointer and pushes its reading into the status line through `ShowStatusText`. It sets `ReadingShown`, and `HidePointReading` later puts `RestingStatus` back. So every `SetStatus` has to store `RestingStatus` and clear `ReadingShown`, and the large view shares the same status line while keeping its own `Reading` QLabel as well. That coupling causes the trouble: a status message and a reading fight over one line. I'll make `ShowPointReading` a pure query that returns the reading string, or an empty one, with no side effects. Each picture then shows the result in its own floating label: `GraphReading` over `GraphImage`, and in the large view a label over `Picture`. `HidePointReading` just hides `GraphReading`, guarding against it being null before `ConnectPointReading` has run. `RestingStatus` and `ReadingShown` go away, and `SetStatus` simply shows the text.

A status line that is no longer interrupted may now hold a long typed expression, so I'll elide it to the label's width and keep the full text in the tooltip. Alongside this, I'll add a three-way checkable group of legend choices, ordered like `TLegendChoice` and kept in sync by `SetPictureOptions` and `ViewChoiceToggled`. Tests should pin down that the status text survives hovering and leaving, that an empty reading hides the label, that no reading is shown while dragging, and that the chosen legend round-trips through the options.